When a control in the Investigate window loses focus because it gets disabled, focus is parked on another control and should return once the first one is usable again. This fails when the parking control is itself disabled, as "Cancel" is when the run ends. The original control never gets focus back. Focus handling should also never pull focus out of another window the user is working in.

Today keepFocus gives focus back to m_focusOwner only when it is usable and the current focus is nothing, is m_focusParkedOn, or is in another window (in which case it just returns). When a run ends, "Cancel" is the parking spot and is disabled in turn. The window system then moves focus on by itself, so `now` is neither null nor the parked widget, and the give-back is skipped. Worse, the parking branch then sees Cancel as focusedBefore, no longer usable, and overwrites m_focusOwner with Cancel, so the real owner is forgotten. An owner whose user has moved on is also never cleared; it stays stale. And when focus is in another window but the owner is not usable, the code falls through and may call setFocus on a target in this window.

My plan is to return at the start whenever the focus widget belongs to another window, so nothing here moves focus that is not ours. I will count the focus as still parked when focusedBefore was the parked widget, not only when `now` is. If the focus is not parked, the user has moved on, so I clear both pointers. If it is parked and the owner is usable, I restore focus. If it is parked and the owner is still unusable, I leave both as they are. When parking again, I keep an existing m_focusOwner instead of replacing it. Because of the new early return, tests must make sure the main window is really active before sending Ctrl+I. A test should cover a run ending while focus is parked on Cancel and check that focus goes back to the original control.